Each recovery engine (fast and professional, NTFS and FAT) has its own copies of the same plumbing. Each one builds its scan log, attaches the search callback, picks the scan folder, and stores the progress weight under its own member name. The fast NTFS engine also checks `weightPercent_ == 100` against a bare number to tell a whole-scan run apart. The copies have begun to drift. This plumbing should live in one place and behave the same in every engine.

Right now CFastNtfsRecovery::Scan closes any existing log_ and makes a new ScanLog. It wires searchCallback_/searchUser_ into it, then opens it with Open or OpenIn, depending on whether scanFolder_ is empty. The fast and professional FAT engines do the same thing in their own OpenLog, except that they read scanLogFolder_. CProfessionalNtfsRecovery::StartNtfsScanLog has yet another copy. So the folder member has two names across engines, and the weight has two names as well: weightPercent_ here, weight_ in FAT. I'm moving log opening, SetCallbacks and the weight field into the shared base, which is probably the engine base class. Then Scan only builds the name and calls OpenLog(name). ReportScanProgress passes weight_. The estimate branch in ScanFiles asks IsPhase(weight_, ScanPhase::kWholeScan) instead of comparing against 100, so the phase meaning has a name rather than a magic number. Sharing it this way is better than just renaming fields per engine, because the open sequence itself gets duplicated too.

One edge case needs care. The NTFS path called log_->Close() before replacing the log, and the FAT OpenLog didn't. I have to check that the shared OpenLog closes or resets an existing log first, so a rescan doesn't leave the previous file open. IsPhase has to treat exactly the old value of 100 as the whole scan, or estimates will stop or appear in the wrong phase. Tests should cover three things. Rescanning with an existing log should reopen it cleanly. An empty versus a set scan folder should pick Open versus OpenIn. Remaining-time estimates should be reported only for a whole-scan weight.